mkd-fare mixes its languages, which makes it hard to use for anyone who cannot read Japanese and awkward for those who can. Results come out in Japanese. Usage errors and the "tables not found" messages come out in English. The check subcommand is the only one that takes a language, and it defaults to English. The tool should speak one language chosen by the user, en or ja, on every command and whether it is written before or after the subcommand. Without a choice it should follow the system's locale. That language should cover results, refusals, errors and the readable parts of the JSON, while JSON keys and codes stay the same in both. English users should also be able to type and see station names as they appear on the station signs (for example "Iyo-Saijo").

Right now the command line hard-codes the language in several places. ProgramFolderUnknown, FareGiveStations and describeNotFound are all rendered with mkd::Lang::English. The enquiry code uses a fixed kUsage = English for usage errors, while the money text and short-table notes are in Japanese. check is the only command with a --lang option. It defaults to "en", and the string is turned into a Lang by comparing it with "ja". So the output language depends on which code path produced the text, not on anything the user chose. That is the problem.

I want a single language chosen once in commandLine and passed everywhere. I'll give every command, including the top-level app, the same --lang option through one helper, so the help text and the IsMember check cannot drift apart. The check is case-insensitive, so "EN" also works. The rule is: the subcommand's own --lang wins, then a --lang written before the subcommand, then mkd::systemLanguage(). I pick the subcommand's string by looking at which subcommand was parsed, and then take the first non-empty code through mkd::languageFromCode. One thing I need to get right: checkLang must now start empty instead of "en". Otherwise it would always win and hide both the top-level option and the locale. I also drop the default argument from runCheck so that no caller can quietly fall back to English.

The chosen language is computed after parsing and before the first message that can fail. That way, even the "program folder unknown" and "not found" errors follow it. The one thing that still speaks only English is CLI11's own parse errors, which are printed before a language is known. I accept that. The language goes into Options::lang so that the enquiry, compare and chart code can use it for money text, refusals and station names. The default there is Japanese, matching the old result output.

Station names get their own handling. In English, a station is labelled with its sign spelling (englishName). In Japanese, it keeps the display name from the result screen. Where a name is meant to be typed back in, such as chart headers or a list of candidates, the plain name is used in Japanese and the sign spelling in English. stationByAnyName has to accept sign spellings in any case, with or without the hyphen. The help text should show "Iyo-Saijo" and "iyosaijo" and include an English example. When a typed name fits several stations, the error should list the likely ones, separated in the chosen language and cut off after a small number, so the user can pick one.

Changing the default has a side effect for check. Under a Japanese or unset locale, the check report is now in Japanese, where before it was English unless the user passed --lang ja. Anyone who relies on English output has to pass --lang en. I'll say so in the help. The systemLanguage rule (LC_ALL, LC_MESSAGES, LANG; Japanese unless English) is documented in the enquiry footer so users can predict what they get.

Tests should cover a few things. Every message now needs English words, not only the checker's, and the words test should loop over all of kMsgCount for English. Beyond that, --lang before and after a subcommand, with the subcommand winning when both are given. The locale fallback when --lang is absent. Case-insensitive codes. JSON keys identical across languages while "message"/"text" change. Sign-spelling lookup in mixed case. And the several-stations error naming candidates with the ellipsis once there are more than the shown limit.